Two emulated device handlers each carry their own copy of the code that resolves an ioctl's pointer argument and reads or writes the bytes it names. The copies can drift apart. Each handler should use one shared helper in the testbed's header.

Today answerPointer in one handler and pointee in the parallel-port handler each call umockdev_ioctl_data_resolve on the client's argument, drop the GError on failure, and return false, which their callers turn into EFAULT. On success they optionally copy the target's data out, optionally write new bytes back with umockdev_ioctl_data_update, and unref. answerPointer only writes; pointee does both. I'll declare one function beside emulationProblem in the testbed header. It takes the client, an optional in buffer, an optional out buffer, and a length. The pointee shape fits both callers, so each wrapper shrinks to a single call. The header needs cstddef for std::size_t. The implementation uses std::memcpy, so its file probably needs cstring.

The order has to stay read-then-write, so a caller passing both gets the old bytes before they are overwritten. The length must stay the same in the resolve, the copy and the cast to gint. Tests should pin down that a bad pointer still makes the ioctl fail with EFAULT. They should also check that a read-modify ioctl returns the previous value and then stores the new one.